The keyed-file tests each bring their own fixture. The memory keyed driver header defines a CKeyedIoTest class that wires the driver up and opens two channels, and the test files inherit from it. Any other keyed driver would need its own copy of that setup. Keyed tests should instead use the shared keyed fixture in IoFixture.h, given the memory driver as a type argument, so there is a single setup to maintain.

Today the memory driver header carries CKeyedIoTest on top of CIoTest. Its SetUp installs m_driver for both DRV_KEYED and DRV_DIRECT. It then opens channel 1 as "keys.dat" with ORG_KEYED and channel 2 as "numbers.dat" with ORG_DIRECT, both ACC_UPDATE. TearDown runs CIoTest::TearDown and then clears both driver slots. Because this ties the fixture to CMemoryKeyed, the header is a poor home for it. The generic CKeyedTest template in IoFixture.h should own that setup, so I am deleting the class here and changing the header comment to point at that fixture.

The test files PrintKeyed and PrintKeyUsingRecords become aliases of CKeyedTest<CMemoryKeyed>. For them to pass unchanged, the template probably has to reproduce the same channel numbers, organisations and file names, and it has to keep the teardown order. I still need to confirm that in IoFixture.h, and to search for any other uses of CKeyedIoTest. The existing print tests on both channels are the check that nothing shifted.